Hex strings (<...>) are not handled like parenthesised strings today. A marker written as a hex string is not recognised, and hex strings inside a marked region are neither emptied nor have their decoded bytes extracted to the text file. Both kinds of string should behave the same.

Right now, after a "<", `Pursue` only accepts "~" (ASCII85) or a second "<" (a dictionary). Any other byte makes it return false, so the hex string's bytes are copied through untouched. `EndLiteral` only ever empties a piece to "()", and `KeywordOf` decodes with `DecodeText`. Its fast reject skips anything that does not start with "<" or "\\", and a hex body starts with a hex digit, so that reject has to apply only to text decoding. I will reuse the literal machinery and pass a decoder in, rather than build a separate path. Then keyword detection, long-literal cutting and extraction through `AddText` all work for hex too, and the piece is emptied to "<>".

The test should cover several cases:
- A hex marker, and hex content between text markers.
- Whitespace (spaces, LF, CR) inside the digits.
- An odd trailing digit, padded so that "2" yields a space.
- An empty "<>" in a region.
- A parenthesised literal followed by a hex string.
- Hex strings and a "<<" dictionary outside any region, which stay unchanged.
- A hex string that never closes, which is kept verbatim.